Every connection to Firebird (the normal open, reconnects, probes, database creation, service calls, size queries and drops) logs in as SYSDBA with one password fixed in the code. The program needs to log in with whichever login applies to the given database in this run, including a SQL role when one is set. It also needs to be able to report which engine user a connection is using.

Today Database carries two static constants, User and Password, and every attach reads them. Database::open sets them on the QIBASE handle, the probe builds its DPB from them, and the service code builds its SPB and its own private DPB from them as well. createDatabase also splices them into CREATE DATABASE. Because the credentials are compiled in, there is no way to use a different user or a role. I am removing the constants and resolving a login per location through dbLoginFor. I am also adding an open(location, login) overload and storing the login in m_login. That way reconnect reuses exactly the login it last opened with instead of resolving a new one.

The role is passed only when it is non-empty. I pass it through the DPB and SPB tags and through ISC_DPB_SQL_ROLE_NAME in the connect options, and I clear the connect options otherwise. That matters because the named connection can be reused with settings left over from an earlier open. The service file's duplicate attachParameters goes away in favour of the shared one, which accepts a login. createDatabase must double any quotes in the user and password literals. Tests that compared against Database::User need to use engineUser() or defaultDbLogin() instead. A test should check that the audit OPERADOR matches the connection's engine user.